On a busy machine, the colour halftone screen's measuring pass can take as long as its slowest thread. The stripes are split into fixed shares up front, so one thread that gets held up delays the whole screen by its entire share. A held-up thread should delay the measuring by about one stripe at most. Small pictures should also not start threads that have too little work to be worth it.

Right now measure hands `graphics::parallelRows` the stripe count and a cost of `_width * kMeasureRows` per stripe. That probably cuts the stripes into contiguous ranges, one per thread, before any work starts. If the scheduler stalls one thread, its whole range waits, and the others sit idle. I will have a small number of workers started through `graphics::parallelFor`, and each worker pulls the next stripe index from a shared atomic counter until the stripes run out or `cancelled` is set. Then a stall costs one stripe. The worker count comes from the pixel count over a new per-worker minimum in the class. It is clamped between 1 and `parallelThreads()`, guarding against zero threads, and capped at the stripe count so no worker is started with nothing to take.

Cancellation now also stops the other workers early, because each checks `cancelled` before taking a stripe. The last stripe still reaches `low + stripes*kMeasureRows`, the same end as before, so `measure_rows` must keep clipping that end itself. The comic halftone draw loop needs the same treatment for its bands. A test should check that the measured means match the old ones for any thread count, including a single stripe and a picture smaller than the per-worker minimum.